The IDE can compile and run a Pascal program, but it cannot debug one. Users cannot set breakpoints, step into, over or out of code, run to the cursor, pause, or evaluate and modify an expression. They also get no view of the call stack, locals, watches or breakpoints. The Run and Stop keys should act on a debug session when one is running. Separately, the View menu should offer Fold All and Unfold All for the editor that has focus. Without a debugger, users have to leave the IDE to find out why a program misbehaves.

The main window class today owns compiling and running through qvMainBuild.cpp. StartCompile builds a TorlBuildCommand from MakeCompileCommand, and actRunExecute compiles and then runs the linked program. actStopExecute only stops a compile. No state exists for breakpoints, a debugger process or its panels. The editor side already has split views and matching brackets in qvMainEditor.cpp, but no folding commands. A user therefore has nothing in the window to drive a debugger with. The debugger pieces sit in their own headers: orlDebugController, orlDebugBuild and orlPseudoTerminal. The window has to own them, wire them to the editors, and route the existing keys through them.

I plan to give debugging its own implementation file, qvMainDebug.cpp, following the pattern of splitting the window's features across qvMain*.cpp files. The header declares the actions (toggle breakpoint, step into, over and out, run to cursor, evaluate/modify, start, pause), the four panel actions, and a public entry for each. Stepping goes through one actStepExecute(int kind), since into and over share a rule: with no session running, they start one stopped at the first line. StartDebugSession takes the controller's start mode as an int together with a file and line, so RunToLine can carry its target. The header then needs no more of the controller's API beyond its own include.

Private state holds the breakpoint list, the controller, the panels, and a QTabWidget for the debug tabs that share the bottom dock. It also keeps a pending-start flag and mode, the TorlSourceLocation target, the debug program path, and a pseudo-terminal for the program's I/O. A QPointer tracks the editor that shows the current line, so a closed tab does not leave a dangling pointer. The build plan and the pty live in unique_ptrs, which ties their lifetime to the session.

The build path needs small hooks rather than a separate compile. StartCompile calls ApplyDebugBuild(command) so a debug session can add its switches and output folder. CompileJobEnded passes DebugCompileEnded whether the build was answered and succeeded and was not stopped, so a cancelled build never launches gdb. actRunExecute becomes Continue while a session is paused, and refuses to start a plain run while debugging. Stop ends the compile first and otherwise stops an active session. SetMessagesPanelVisible must keep the bottom dock shown while debug tabs are present. Every new editor gets AttachDebugMarks, so its breakpoint and current-line marks appear. Breakpoints and watches belong to the project, hence LoadProjectDebugState and SaveProjectDebugState. FLoadingProjectState keeps a load from triggering a save.

For folding, I add actFoldAll and actUnfoldAll along with FoldAllInActiveEditor(bool collapse), which acts on ActiveCodeEditor's editor. UpdateEditorCommandStates enables both only when that editor has code folding, so a file without the highlighter does not offer them.

Tests should pin down several things. Collapsed folds belong to the view they were made in: folding one split view leaves the other alone. A collapse request on a line that heads no fold is passed over. Folds survive a save that trims trailing blanks. Turning highlighting off removes folding and reveals hidden lines. On the debugger side, I want coverage that Run continues only while paused, that Stop prefers an active compile, and that a failed or stopped debug build does not start a session.